When the log is rotated while the history check is running, right after the log itself has been read, the check can read the same content a second time. The log now sits under the first predecessor's name, and the check treats it as an older file. A quiet log is then counted twice, and the true predecessor, now pushed one name further back, can be missed. Each file should be read exactly once, so the verdict comes from the real predecessor, even with a rotation limit of one.

The history walk in WalkHistoryFromBottom starts at the log and, if the log decides nothing, moves back through its predecessors. An existing test already shows that a predecessor rotated on during the check is found again under its new name. So the walk copes with names shifting underneath it. What it probably does not cope with is the log itself being among the files that shifted. After logrotate's create-style rotation, app.log.1 is the file just read from the bottom. A walk that goes only by name reads it again and takes its quiet lines as fresh history. The FATAL that used to be app.log.1 is now app.log.2.

The fix is to recognise the file by identity rather than by name. When a candidate predecessor is the very file already walked as the log, I skip it. That skipped file should probably not use up the rotated count. With a request.rotated of 1, the walk must still reach app.log.2, because that is the one real predecessor. Relying on contents or sizes would be fragile: two quiet logs can look alike. Relying on modification times fails too, since the rotated log keeps its own time. The rotation can also land between any two steps, so the check for "already walked" has to happen when each predecessor is chosen, not only once up front.

The test pins this down with an observer. It performs the rename-and-create exactly once, in the log's Walked callback. It then expects verdict result 1, the verdict file to be app.log.2, and the walked record to be exactly the log with 2 lines followed by app.log.2 with 1 line. That proves app.log.1 was never walked a second time.